The Content-Length message framing lives inside the debug adapter, under DAP-specific names, although nothing in it is specific to DAP. Other protocols that use the same header framing cannot reuse it. I want it available as a shared platform facility, with the adapter, its tests and the fuzzer all using that one copy.

Today TakeDapFrame and DapFramed live in the debug adapter. They are declared in its header beside kDapMaxMessage, kDapMaxHeader and the DapFrame enum. The function reads header lines up to a blank line and matches Content-Length case-insensitively, trimming the spaces and tabs around its value. It rejects a missing colon, a value that is not all digits, and a value over 16 MiB. It also gives up when the header runs past 8192 bytes. None of this depends on the debugger, so I am moving it out under neutral names in a platform header rather than leaving another protocol to copy it. A wrapper that re-exports the old names would keep two sets of names alive, so I am renaming every caller.

The adapter's ReadMessages loop and its Write path switch to the new names. The header comment points readers to the new home, and so do the existing framing test table and this fuzzer. The fuzzer's check still has to hold: a Bad result always leaves a non-empty error. The test cases keep pinning the trailing bytes left in the buffer, partial headers returning NeedMore, the 16777216-byte limit, and oversize headers.